In the MDI main window, some controls of the front window sometimes cannot be reached. The area's scroll bars do not always match the window that is now active, especially a maximised one. This happens after switching windows, for example with Ctrl+Tab or by restoring a window, and after a window opens maximised. Also, a window opened maximised and later restored should come back at the area's top-left corner.

Whatever the area size and window states, every control of the front window, on each tab page, must be scrollable into view.

QMdiArea works out its scroll range in one of two ways. When the active sub-window is maximised, it uses that window. Otherwise it uses every window. It only does this when a sub-window moves or resizes, or after a maximised one becomes active. When activation changes in some other way, the range stays stale. This includes switching from a maximised window to a normal one, or restoring through the menu-bar button. The scroll bars then no longer cover the window in front, and its controls can be out of reach. Our subWindowActivated handler already reacts to activation, since it restores a minimised window reached by Ctrl+Tab. That makes it the natural place to force a recount.

I can't call the area's private update routine. Resizing or moving a window as a nudge would change the geometry the user sees. Instead I send a synthetic QMoveEvent with the same old and new position to the first sub-window. The area is told that a window moved and recomputes the range for whichever window is active now, while nothing actually moves. With no sub-windows there is nothing to recompute, so the helper returns early. It needs a private declaration in the header and the QMoveEvent include.

Separately, in showOne a window that opens maximised keeps the position the area gave it. Its restored geometry then lands wherever that was. I'll move a maximised window to (0, 0) so restoring it puts it at the top-left. Other windows keep the existing clamp past the top and left edges.

Tests should cover each form, maximised and restored, at a small main-window size, and Ctrl+Tab away and back. They should check every named visible control on each SSTab1 page. The check is that the control, or each corner part of an oversized one, can be scrolled into view, and that the window stays active.